A TGA file that is cut short loads badly. Sometimes the whole load fails with "corrupted TGA", even though many rows were already decoded. Sometimes it seems to succeed, but the missing pixels are quietly left as they are. The check for whether a file is too small is based on the in-memory image size rather than on what the format can actually encode, so its error is "TGA Create failed" when the real problem is missing data. A truncated TGA should keep every row it holds, be reported as damaged, and be handled the same way as the other decoders.

Today `Decode` checks the file up front with `VxFileCanHold`. The size it passes is the decoded image's footprint: rows padded to four bytes at 8 or 24 bits, plus an alpha byte per pixel for 32-bit files. The slack is 128 for RLE and 2 otherwise. That figure has little to do with how many bytes a TGA file must contain, and the colour map is not counted at all. When the check fails, the message is "TGA Create failed", the same as a real allocation failure. Inside the row loop, the code raises "corrupted TGA" whenever the reader has nothing left before a row. A file truncated halfway therefore loses every row it did hold. A file that runs out partway through a row slips past that check. `TgaReadRawLine` ignores the read count at 8 and 24 bits and merely breaks at 15, 16 and 32 bits. `TgaReadRleLine` also just breaks. Nobody learns the row is incomplete.

I want the reading helpers to report a short read and the loop to stop there. `TgaReadRawLine` returns a bool: each depth compares what it read with what it asked for, and a zero-length request counts as success. `TgaReadRleLine` already returns the carried packet byte, so I add an out-flag that I clear on each of its three failure points. Those are a negative `GetC` for the packet header, a short read of a repeat packet's value, and a failed raw packet inside the run. The loop runs while the flag holds, drops the per-row `in.Remaining()` test, and calls `MarkDamaged()` when the flag is cleared. The rows never reached stay as `Create` left them, presumably black. Mirroring and the 32-bit alpha flip still run afterwards, so a partial picture comes out in the same orientation as a whole one.

I could have kept the row-level remaining-bytes test and merely made it non-fatal. But it cannot see a row that is cut partway through, and with RLE the bytes left do not map to rows at all. The honest signal is the read itself, so that is where the failure should come from. The PNG, PCX and BMP decoders are moving the same way, with readers that answer false and a damaged mark. Keeping TGA in step means callers see one behaviour.

The up-front check stays, but it should bound what the file must at least contain. That is the colour map, `colorMapLength` entries of `FileBytes(colorMapEntrySize)` bytes when there is a map, plus the pixel data. Stored raw, that is pixels times `FileBytes(pixelDepth)`. Run-length coded, it is at best one header byte and one pixel value per 128 pixels, rounded up. I compute everything in `std::uint64_t` so large dimensions cannot overflow, and pass 1 as the slack. On failure I raise `VxRaiseDataMissing(width, height)`, as the PCX decoder now does. When `Create` or `CreateAlphaPlane` fails, I raise `GetLastError()` so the real cause reaches the caller. This assumes `CreateAlphaPlane` reports success, which the PCX decoder already relies on.

Some edge cases need care. A repeat packet that spans the end of a row seeks back to the value so the next row can reread it. The carried byte must survive as before, and the flag should only be cleared on genuine shortfalls. In the `switch`, a depth outside 8, 15, 16, 24 and 32 returns true. The header check should have rejected it already, though that is worth a look.

Tests should cover several cases. A raw 24-bit file truncated mid-row should load, be marked damaged, and keep its earlier rows. The same applies to an RLE file cut inside a repeat packet and inside a raw packet. A 32-bit file should keep alpha for the rows it read. A header claiming a large image over a few bytes should fail with the data-missing error. A highly compressed but complete RLE file should still pass the size check and load undamaged.